Reading the settings is slower than it needs to be. Each key is looked up from scratch: once to ask whether it is there and again to get its value. Every line walked is copied on the way, and the settings read about a hundred keys from a file of about as many lines.

The profile file should also be readable and writable entirely in memory, with the same content that loading and saving produce. The config fuzzer then would no longer need a temporary folder on disk and a sync on every save.

Today every lookup in the profile file takes const QString&. The helpers isHeading and keyOf build trimmed copies of each line, its section name, key and value through trimmed, mid and left. readKey in the settings first calls contains, then value, and for integers intValue as well. Each of those walks the lines again, and readKey first turns the UTF-16 literals of the key table into QStrings. I will make the whole API take QStringView and have the helpers slice views with sliced and first. I will also add a find that returns both presence and the value in a single walk. That value is a view into m_lines, so it is only good until the next change. readKey copies it once with toString and parses integers from it directly, falling back to the field when it is not a decimal integer. That matches what intValue did, and Move falls back to 0 as before.

Case-insensitive comparison moves into a small sameName helper. The comment about repeated sections, where the first one holding the key counts, has to stay true in find. For memory I will split load into a file read followed by setBytes, and save into toBytes followed by an atomic replace. The GBK decoding, CRLF handling and the trimming of trailing empty lines then live in one place. The fuzzer runs generations through setBytes and toBytes. It should still hold that after the first write, each read gives the record the previous read gave.